Timer's read-only queries (elapsed seconds, whether it is running, current speed) cannot be called on a const timer. Code that only wants to read a clock therefore has to hold it non-const. These queries should work on const timers, with the same results as now.

Today Timer declares getSeconds, isRunning and getSpeed as non-const virtual functions, even though their bodies only read state: paused, pausedElapsedMs, startMs and speed, plus a call to nowMs() in getSeconds. ControlledTimer overrides getSeconds, reads frameNowMs in place of a fresh reading, and is also non-const. So anything holding a pointer or reference to a const Timer cannot ask it the time. I could const_cast at the call sites or drop const from the callers, but both hide the fact that these functions are pure reads. Marking them const on the base and on every override states that directly.

Because these are virtual and use override, every override has to gain const at the same moment, or it will fail to compile. That covers ControlledTimer and the test's ManualTimer, and probably any other subclass, which still needs a search. nowMs() must itself be callable from a const member, so I still need to check its declaration. No value changes: the same fields and formulas are used. A test should show that getSeconds, isRunning and getSpeed can be called through a const Timer reference, including one that refers to a ControlledTimer, and that they return the same readings as before.